The save dialog asks about replacing a file using the name as typed, but the cassette is written under that name completed with ".cas". An existing cassette can be overwritten with no question, while a different file that is never touched gets asked about. The question should be about the file actually written, with "No" returning to the dialog. Also, after the cassette is emptied, opened or saved, the open and save dialogs should offer the cassette's current name, never a stale one.

Right now the save dialog is asked to confirm overwrite itself. It only sees the typed name, such as "mix" or "list.txt", while CassetteFileNameRule completes it to "mix.cas" or "list.txt.cas" before writing. So the wrong file gets checked. I'll turn off the dialog's own check and ask myself, in a loop, about the completed name. On "No" I reopen the dialog with the name as typed, the way the dialog's own question would have done.

The remembered dialog folders and names (saveDialogDir, openDialogName and so on) live in CassetteCommands. Other places that reset the cassette don't touch them: Editing's delete-all and Playback's broken-file path set the placeholder directly, so the dialogs keep an old name. I'm moving that state into Session as a dialogs member, with a BecomeNewCassette helper that every reset path can share. AdoptSaveName then stores the completed name in both dialogs, and AdoptOpenName records the name too. When the name is the placeholder it must not change casDir, because a cassette never saved has no folder. Tests should cover every command that asks for a save name: the question text uses the completed path, "No" keeps the old file, and the placeholder reappears after the cassette is emptied.